The closure engine keeps about seven separate per-name arrays (several stamps, a firing number, a live slot and two byte flags) plus a 4-byte stamp and an 8-byte counter per key. Most of this only matters in rare cases, yet every name and key pays for it, so memory grows quickly on problems with many names. The preservation test has the same pattern with its own stamp arrays. I want the per-name and per-key state shrunk a lot, with every closure, rank and preservation answer exactly as it is now.

Right now each name carries `derivable_` and `always_gained_` as separate char vectors. It also carries `start_stamp_`, `result_stamp_`, `gained_in_`, `live_stamp_` and `live_slot_`, all 32-bit. Each key has `counter_stamp_` plus a `long long` in `counter_`. Most of these are epoch stamps answering a yes/no question: is the name in the start, is it in the result, is it live. The rest, `gained_in_` with its `firing_` counter and the live slot arrays, only matter when one firing gains the same name twice. That happens only when a dependency's right side names a name more than once. So almost all names pay five words for a case that is rare.

I will pack the two boolean properties into one `flags_` byte per name. Start and result membership become one stamp per name. Since a start name is always also in the result, I can store `epoch_ << 1`, setting the low bit for start names. Then `in_start` tests for the value with the low bit set, and `in_result` compares `stamp_ >> 1` with the epoch or checks the always-gained flag. The per-key stamp and counter become one `counter_slot` holding a stamp and an `int32_t`. An int32 is enough because a counter counts left-side occurrences, and I will have the constructor call `out_of_room()` when `left_.items` is larger than 0x7FFFFFFF. Shifting the epoch costs a bit, so the wrap check moves from `++epoch_ == 0` to `++epoch_ > 0x7FFFFFFF`. When that trips, I clear `stamp_` and every counter's stamp.

For the repeat case I considered keeping `gained_in_` and only merging the stamps. But the cleaner saving is to find out up front which dependencies can trigger it. `find_repeats` already marks dependencies with the same sides as an earlier one. I will turn `repeat_` into bit flags, `kRepeat` and `kRepeatsRight`, and set the second bit with one pass over right sides using a `seen_in` vector. Every existing `repeat_[i]` test must then mask with `kRepeat`, including the `std::find(..., 1)` in `build_first_occurrences`, which becomes a `none_of` on the bit. In `fire`, only records with `kRepeatsRight` track names gained in this firing, in a small `unordered_set` cleared per such firing. The old `!in_start` guard is no longer needed, because the set only holds names that were newly gained. `live_slot_` becomes an `unordered_map` from name to slot. `count_down_first` returns the slot and `count_down_again` takes the slot directly. `start` clears the map each closure, swapping in a fresh map when `bucket_count()` has grown past 64 so one heavy closure does not keep a large table. `count_down` skips the lookup when the map is empty, which is the common path.

`always_gained_` goes away, with `find_always_ready` setting `kAlwaysGained` in `flags_` instead. Every `derivable_.size()` used as the name count becomes `flags_.size()`. The header needs `<unordered_map>` and `<unordered_set>`, and the public inline accessors need rewriting against the new fields.

The preservation test gets the same treatment. Z and wanted membership share one `mark_` word per name, holding `dep_ << 2` plus `kInZ` or `kWanted`, with a `set_mark` that keeps the other bit within the same dependency. Its wrap limit becomes 0x3FFFFFFF. The per-visit stamp is replaced by a byte set on the schema's names around `closure_part` and cleared afterwards. That only works because the names are read only inside that call, so I should confirm that the `advance` callback never runs outside it.

Tests should check that closures match across several starts, for dependencies whose right side repeats a name. They should cover a repeat that is also identical to an earlier dependency, and a repeated name that is already in the start set. They should also exercise the epoch wrap by forcing the epoch near its limit, and check that live slots do not leak between closures.